DataBlock and BaseParameter each carry their own copy of the same hand-written loop that notifies listeners newest-first while tolerating listeners removing themselves or others mid-call. Two copies can drift apart. I want one shared implementation of this behaviour, used by both classes.

In DataBlock::handleAsyncUpdate the loop starts at listeners.size() and steps downward. Before each call it checks the index against the current size. If listeners removed during the previous callback have left the index at or past the current size, it pulls the index back to size() - 1, and it stops if the list is now empty. BaseParameter::handleAsyncUpdate has the same loop, differing only in calling parameterChanged instead of blockChanged. That removal handling is subtle, and it is now duplicated. A fix to one copy could easily miss the other. I'll move it into a small generic helper that takes the listener array and a callable, so each call site becomes one line with a lambda capturing this. The clamping logic should be carried over exactly, not rewritten.

Both files then need the new header included. BaseParameter keeps its shorter comment about the parameter itself being notified last. That ordering probably depends on where the parameter registers itself, which I should confirm is unchanged. Tests should pin down newest-first order, a listener removing itself, a listener removing several others including already-visited ones, and the list emptying mid-loop.